The round-trip tests repeat the same setup by hand: build a page, place the cursor at a byte offset, read the form, keep the result, then insert. Another test file already has a neat helper for one wizard launch, but only that file can use it, and it throws away the reading's result. I want one shared way to launch the wizard on a page so the tests stay short and consistent.

Right now `Launch` lives privately in one test file. Its constructor calls `ReadProductForm` and drops the `ReadResult`, so tests that care about `switchToMultiItem` cannot use it. The round-trip tests in another file therefore spell everything out: a `TextPage`, `ASSERT_TRUE(SetCursor(cursor))`, `PageState`, `WizardModel` with `Load()`, `RecordingMessages`, the read, and then `InsertHTML` calls. I will move `Launch` into the shared testing header next to `RecordingMessages` and `PageAt`, and store the read result in a `read` member. The header then needs gtest, `form_reader.h` and `page_insert.h`. The existing `PageAt` only places the cursor at a "|" marker, and the round-trip tests compute byte offsets, so I am adding an overload that takes the text and a cursor position.

Inside a helper that returns a value, `ASSERT_*` does not work, so the overload uses `EXPECT_TRUE` on `SetCursor` and streams the cursor so a failure shows which offset broke. `Insert` likewise only expects success. The first assertion on page bytes that follows still stops the run. The round-trip tests used to call `read.Load()` on the model and `Launch` does not, so I need to confirm that the results are the same without it. The converted tests should keep checking the same things: `blnFormRead`, `switchToMultiItem`, `blnLastItem`, and identical bytes after re-insertion.